Every form in the app wires its buttons, grid clicks and navigator clicks to its member handlers the same way, yet each constructor repeats a local lambda or inline wrapper that routes the call through RunHandler and discards the signal's arguments. The wiring should be one short, uniform call per connection, so new forms cannot skip error handling or mishandle signal arguments.

In the TStocks constructor I define a local `run` lambda that takes a `void (TStocks::*)()` and returns a closure. That closure calls `(this->*handler)()` inside `platform::RunHandler`. I pass it to `connect` for EditBtn, Button1, Button2 and CloseBtn. The grid's OnClick and OnDblClick get hand-written lambdas doing the same thing. TCustForm, TSort, TEditCustForm and TForm8 repeat the same pattern. Navigator and OnKeyDown callbacks also need extra parameter lists (`platform::NavigateBtn`, `int&, Qt::KeyboardModifiers`) only so they can be ignored.

I'll move this into the platform handlers header as a template `Handler(window, memberFn)`. It returns a variadic generic lambda that accepts and ignores any signal arguments and runs the member through RunHandler. One call then fits a clicked(bool), valueChanged(int), itemClicked(item*) or a custom callback with a keyboard reference. Because the lambda is variadic, `std::function` assignments to OnClick, OnDblClick and OnKeyDown still convert.

I'll add a second overload for in-place callables. It forwards the arguments when the callable can take them (checked with `std::is_invocable_v`), and otherwise calls it with none. The toggled-with-guard case in TForm8 stays explicit. Tests should check that a thrown handler error is still reported through RunHandler, and that signals carrying arguments still reach parameterless handlers.